The shell explorer tree can't be copied from another explorer tree today. Users also can't stop it from showing the process-wide hourglass or give it a program menu for its context menu. The folder drop-down of the combo needs all three. Its tree should never show an hourglass while a folder of the list expands. It should take its settings (such as background offsets) from the combo's explorer options. It should also not keep a dangling menu reference when that menu is freed.

Right now WaitCursor(bool) keeps a counter in FWaitCount and drives a cursor shared by every explorer in the process. No tree can opt out, so the drop-down's tree flickers the hourglass whenever it expands a folder. I'm adding a FWaitCursorDisabled flag with a getter and setter. When it is set, WaitCursor should show nothing. Turning it on while this tree's hourglass is showing has to hide that hourglass and release this tree's share of the count, so the shared cursor doesn't stay stuck. A test should check that after WaitCursor(true) on a disabled tree, QGuiApplication::overrideCursor() is null.

For copying I'm overriding Assign and AssignTo, the TPersistent route, rather than adding a separate copy helper. Assign takes the column and file settings, the root, the options and the colours, and sets Active last. Activating earlier would enumerate a root with half-copied settings. The context-menu manager already holds ShellContextSubMenu. I'm exposing it through a getter and setter, and overriding Notification so that when the menu component is removed the tree clears its reference. The setter probably also needs to register for free notification. The combo side, which builds its tree and forwards options such as BackgroundOffsetX/Y, needs a look too. The test should pin those offsets reaching the tree.